Every Chromium window's history still begins with the empty page the window opens on, so the history never starts at the page the user actually sees. The history should begin at the first real page. The conformance suite should stop promising that a page's window.close() never closes its window, since that promise depended on the blank entry.

Today the Chromium backend deliberately leaves kEmptyPage first in each window's history. Its comment gives the reason: the engine lets a script close a window only when its history holds one page, so the extra entry keeps the first real page from counting as script-closable. That has a cost. dialog_opening has to catch any step back that would land on kEmptyPage and decline its prompt. The ThePageCannotCloseItsWindow conformance test then pins the side effect: on kFirst and on kSecond, window.close() must not lead to a close request or a destroy, and the page must stay and still answer echo.

I plan to drop the blank entry. In frame_url, the first time the top URL is neither a data: URL nor about:blank, I send Page.resetNavigationHistory and set a new per-window history_reset flag so it happens only once. Because a step back can no longer reach the empty page, the special case in dialog_opening goes, and so does the extra wording on kEmptyPage. Once the first real page is alone in the history, the engine probably lets its script close the window, so the premise of ThePageCannotCloseItsWindow no longer holds. I am removing that test for both the headless and chromium backends rather than weakening it. What still needs checking is that traversal filtering through the sink keeps working for non-http targets.